The "Edit record" dialog of a grid row always offers an enabled "Delete This Item" button, even when the grid's page has no delete message. Clicking it then asks the page for a deletion it cannot perform. When the grid's definition has no delete message, the button should be shown but disabled.

Today CEditLineDlg builds its OK, Cancel and "Delete This Item" buttons and gives the delete button its control id, kDeleteId, but nothing ties its state to the grid. The list definition already carries deleteMessage, which is zero when the page deletes nothing. So the button is enabled for grids where a click can only go nowhere. The dialog already has the definition at hand as def, so the simplest fix is to enable the button only when def.deleteMessage != 0. I would rather disable the button than hide it, so the dialog's layout stays the same for every grid and the choice is clearly visible. A guard in the click handler would be a worse fix, because the user would still be offered an action that does nothing. The header comment should also say the button is disabled in this case.

The test should build a grid from each of the two existing definitions, kGrid1 and kGrid2. For each one it opens the dialog on row 0, finds the button by kDeleteId and asserts that it exists. It then checks that the button is enabled exactly when deleteMessage is nonzero. This only separates the two cases if the definitions differ on deleteMessage, which probably holds but still needs a look.